The file list has several gaps in how it orders and tracks its items.

- It should list a folder's items in the order that folder itself gives them. The shell's folders-first order should be the default, its reverse for descending, and a folder that orders its items some other way should be followed.
- Typing the first letters of a name should select the first matching item.
- A selected item should stay selected as the list is re-sorted.
- Items the shell gives no size, such as drives under the computer, should sort where their empty size text would.

Today each list item is a heap `Item` attached to its row through the control's item data. `ItemAt` casts `Data(index)` back to an `Item*`, and `Deleting` frees it. The `Item` caches `Size`, `LastWrite` and `TypeName` so that columns sort by value through a small `Order` template. The tree has its own `CompareNodes` callback, which calls `CompareIDLists` on the parent folder.

I am moving the list to keep its items in its own `items_` vector, with the control asking for them. Once the control no longer owns the rows, several behaviours it used to give for free need checking. These are typing a prefix to jump to an item, and keeping the selection on the right item when rows move in a sort. The `Selected` flag on `Item` exists for that move. Sizes and dates are no longer cached but read again from the find data each identifier carries. So I must make sure items with no find data, like drives under the computer, still get a defined place in a size sort. They should sit where their empty text would: last descending, first ascending.

For the default order, I want one shared routine that both the tree and the list use instead of the tree's private callback. It takes a shell folder, a list of child identifiers and a direction, and returns the item indices in order. The folder's `CompareIDs` decides the order rather than anything computed from display names. A folder is entitled to order its items its own way (folders first, numeric or locale-aware names), and guessing from names would disagree with Explorer.

The awkward edge is a folder whose comparisons fail. If failures were read as "equal" or as an arbitrary sign, a standard sort could receive an inconsistent ordering. The routine must still return every index exactly once, in some order, rather than duplicating, dropping or misbehaving. Descending has to be the true reverse of ascending, not just the same comparison flipped where ties could land differently.

The tests should pin down each of these behaviours:

- **Shared ordering routine.** Build a temp folder with names chosen to defeat naive ordering: mixed case, a leading underscore, "co-op" against "coop", "10" against "9", non-Latin names, and two subfolders. Check that ascending equals a stable sort by `CompareIDLists`, that a folder comes first, and that descending is its reverse.
- **Folders with their own order, or failing comparisons.** Wrap the real folder in a stack-lived `IShellFolder` that forwards everything but reverses `CompareIDs`, and check that the routine follows it both ways. A second mode returns `E_FAIL`, and the check is that the sorted result is exactly indices 0 through 9.
- **Type-ahead.** In the existing listing test, select row 0 and send `WM_CHAR` 'K'. The selection should land on "k1023.txt".
- **Selection across sorts.** In the column-sort test, select "c9k.txt" before the header clicks. Afterwards it should still be the selected path and the only selection. The type column, descending, should be ordered by `lstrcmpW`.
- **Items without a size.** Point the list at the computer folder, expect exactly two empty size texts among more rows, and check where the empty sizes land in each direction.

Elsewhere, the tree drops `CompareNodes` and includes the new header. The list's source swaps its file-types include for it.